Several headers, including the one holding the `ReadRequest` schema, are not laid out the way the project's formatter lays them out, so running the formatter over the sources probably rewrites them. I want them to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and unrelated diffs stay out of reviews.

The `StructureSchema<ReadRequest>` specialisation breaks its `kFields` initializer after the `=` and aligns each `Field` under `std::tuple{`, one per line. The formatter bin-packs the arguments after the opening brace of `std::tuple{` instead, so `RequestHeader` and `MaxAge` share a line. The `BrowseRequest` schema has the same mismatch. Reflows are also needed in the other schema headers for `Range`, `EUInformation`, `BuildInfo` and `ServerStatusDataType`, and in the long `ReadRequest` dispatch line in `CallSpaceService`.

I'm taking the formatter's output as it is. I won't hand-tune a layout that the next format run would undo, and I won't add suppression comments. This is whitespace only. The field names, the member pointers, their order, `kName` and `kBinaryEncodingId` (631) all stay exactly as they are, so encoding and decoding can't change. The check that matters is that running the formatter afterwards leaves every touched file untouched. The existing encoding tests should still build and pass with no edits.